The simulator test helper header, which holds SimulatorProcess and the SimulatorFixture GoogleTest fixture, does not follow the project's formatting style. Its access specifiers sit flush against the class braces, its trailing member comments are not aligned to a consistent column, and a few statements run past the line-length limit. The file should be brought in line with the project's formatter, so that running the formatter produces no changes, format checks pass, and later edits to this file do not pull in unrelated whitespace noise. Behaviour must not change.

The header holds two classes. SimulatorProcess starts a `tavoble-sim run` with its own bus and keeps it alive until the object is destroyed. SimulatorFixture wraps one of these per test. The code itself is fine, but its layout does not match what the formatter produces. The public, private and protected labels start at column zero, while the formatter wants them indented by two spaces. The trailing comments on scenarioFile and scenarioJson sit two columns off from the comment on setEnvironment, and the formatter aligns all three. Two lines are over the column limit. One is the busctl call string concatenation in control(). The other is the while condition in start() that waits for the first newline or the 20-second deadline.

I will make the edit the formatter itself would make, not reshape anything by hand. So control() gets its concatenation broken after the `+`, with methodAndArgs on a continuation line. The while condition is split after `&&`, keeping both clauses intact. I will leave the logic, the string contents and the deadline untouched. Renaming members or restructuring start() would mix a behaviour review into what should be a whitespace-only change.

Nothing else needs to change in this file. Other files may need the same treatment, but I still need to check which ones. No new test is needed, because the tests that already use SimulatorFixture should pass unchanged. The real check is that the formatter reports no diff for this file afterwards, and that the file compiles exactly as before.